The Safari statistics key names (blocked visits, stats, strict stats) are defined only in the app's stats header. The Safari extension and the end-to-end tests need the same names. The names should live in one shared place so the app and the extension cannot drift apart.

Right now the stats header declares kSafariBlockedKey, kSafariStatsKey and kSafariStatsStrictKey as inline constexpr string_views inside stillmoor::stats. It includes string_view only for them. The import code in this file and the SafariImport tests use them from there. The extension state, which writes those counts, and the relay e2e test already work against a shared_defaults namespace of key names. So the stats header is the wrong owner: the extension would have to include app code just to get three strings. The alternative is a second copy on the extension side, and a second copy is exactly what can drift.

I'm moving the three constants into shared/shared_defaults_keys.h. Here I include that header and add using-declarations, so the existing unqualified uses keep compiling unchanged. I also add string_view locally, since the stats header no longer pulls it in. In the stats header, the comment on safariStatisticsPending now points at the shared header, and the SafariImport tests get the same using-declarations. The key string values must stay exactly as they are. Existing tests keep checking the import, and the extension tests should read and write through the same shared names.